Background WM_COPYDATA sends all go through one serial worker, and each one waits until its receiver has handled the message. If one target window's process is suspended or hung, its send never returns, and every later background command queues behind it. That includes commands meant for other, healthy windows. One frozen renderer should not be able to stall the whole channel. Background sends should give up on an unresponsive receiver after a bounded wait so later commands still get through in order. Foreground sends should keep waiting until the message is handled.

Right now SendPayload always calls SendMessageW, which blocks until the receiver processes WM_COPYDATA. The foreground calls SendCopyDataMsg and SendCopyDataMsgByHWND use it, and so do the _Thread variants. Those post lambdas to ChannelWorker(), a SerialWorker that runs them one at a time in the order they were asked for. The lambdas just call the foreground functions, the class-based one after any requested delay. So a receiver whose thread is suspended leaves the worker thread stuck inside SendMessageW forever, and everything queued after it, for any window, never runs.

The fix belongs in the background path only. Callers of the foreground functions rely on "handled before return", and I don't want to weaken that. I'll give SendPayload a wait mode: an enum with UntilHandled and Bounded. Bounded uses SendMessageTimeoutW with SMTO_NORMAL | SMTO_ABORTIFHUNG and a fixed timeout, and I'll add a constant for it of 5000 ms. SMTO_ABORTIFHUNG lets a window the system already considers hung fail fast. The timeout covers a suspended process that isn't flagged as hung yet. I could instead move each send onto its own thread, but that would throw away the ordering guarantee the worker exists for, so bounding the wait keeps the design intact.

To avoid duplicating the class lookup, I'll pull the trim/FindWindowW/encode logic into a SendByClass helper that takes the wait mode. SendCopyDataMsg becomes a thin call with UntilHandled. The delayed class-based lambda calls SendByClass with Bounded, and the HWND lambda calls SendPayload directly with Bounded instead of going through SendCopyDataMsgByHWND. The data in the lambdas is copied into std::strings, and payload lives on the worker's stack during the call. After a timeout we return while the receiver may later read the message. Since sends to another process marshal the COPYDATASTRUCT at send time, that should be fine, though it's worth a look for same-process windows. A timed-out command is silently dropped. That's acceptable because the receiver was unresponsive anyway.

The test should launch two recorder processes, suspend one, and queue a background send to the suspended window followed by one to the healthy window. Then it asserts the healthy one receives "second" within a window comfortably longer than the timeout, say 15 seconds. It should resume the frozen process before asserting so a failure doesn't leave it suspended.